Listing a pack's directory reads every entry twice: once to get its name and again to get its sizes, CRC and method. The library reads entries a few bytes at a time, so this doubles slow work on large packs. Each entry should be read only once.

Right now `packFirstFile` and `packNextFile` call `currentName`, which fills a local `unz_file_info64` through `unzGetCurrentFileInfo64` and then throws it away after taking the name. `cPackArchive::readDirectory` then calls `unzGetCurrentFileInfo64` again for the same entry, only to get the sizes, CRC and compression method. I want the entry that is already read to reach the caller. So I give both walkers an optional `unz_file_info64*` that defaults to null, and give `currentName` the same pointer without a default. When it is null, a local struct is filled as before, and callers that only want names keep compiling without edits. I prefer this to a second function that returns name and info together, because that would duplicate the first/next logic and its error messages.

In `readDirectory`, the `else method = -1` branch can go. A failed info read now already throws from the walker with the same message as a failed name read. The `unzGetFilePos64` check still sets -1. The header comment needs updating to mention the new parameter. A test should list a pack and check each member's size, compressed size, CRC and method against known values, and check that empty packs still return false.